When a data folder copied from Windows already holds a user's task folder under a different letter case, opening the session list creates a second, empty folder beside it. The user's tasks then seem to vanish. The existing folder, whatever its case, should be reused.

Today `Session::rows()` calls `folder.mkpath(Users::taskFolderName(...))` for the anonymous user 0 and for every listed user. `mkpath` compares the name exactly. So on a case-sensitive file system, a folder made on Windows under another case is not seen, and a fresh one is created next to it. `dataPath` already finds each part of a name whatever its case, and the data folder itself is now found that way. So the fix is to resolve the task folder name through `m_ctx.dataPath(name)` first and to call `mkpath` only when that path is not a directory. This follows the rule the startup code uses for the data folders: the folder of another case is the one. Because both calls need the same check, I put it in a small lambda used for user 0 and inside the loop.

One edge case: a plain file with that name is not a directory, so `mkpath` is still tried and fails as before. A test should create a task folder in a different case under the data folder, call `rows()`, and check that no second folder appears. It should also check that a folder that is missing is still created.